Reading a whole settings section currently means calling GetProfileSection with a caller-sized character buffer. Callers then have to guess a capacity and split the NUL-separated name=value text themselves, and anything past the buffer is silently cut off. Sections with tens of thousands of entries, far past 32 KiB, cannot be read reliably this way. I want a way to get every name=value entry of a section, in file order, with no limit on count or length. It should trim exactly as the existing listing does, and it should keep the existing listing's behaviour unchanged. The profile code should also sit with the other settings code rather than under app.

Today GetProfileSection reads the file and parses it. It finds the section and walks its lines. Each line goes through Interpret and Listable, and the loop stops once the SectionListing reports Full. The only outputs are the packed buffer and the count of characters copied, so a caller who wants structured entries has to size a buffer and then parse the text back. A caller who sizes too small loses entries. I'll add ReadProfileSection, which returns a vector of name and value pairs, along with a small ProfileEntry struct with defaulted equality so tests can compare whole results. Lines without "=" are skipped because they are not entries. A missing file or a missing section gives an empty vector.

I don't want a second copy of the read, parse, find-section and filter loop that could drift from the listing. So I'll pull that into a ForEachListedLine template that calls a visitor per listable line and stops when the visitor returns false. GetProfileSection becomes a visitor that appends to the listing and returns !listing.Full(). That keeps its early stop, though the check now runs after each entry rather than before the loop step. ReadProfileSection's visitor keeps only LineKind::Entry and never stops. Because both share Interpret and Listable, trimming and the rules on embedded NULs match by construction. The header and source move from app to settings, so every include of ProfileFile.h and Settings.h needs updating across dialogs, tools, fuzzers and tests.

For tests, each ReadSection row should check that ReadProfileSection equals the entries parsed out of a GetProfileSection listing taken with a very large buffer. That helper has to split on the first "=" and skip bare names. The existing large test with thousands of entries should also confirm that the new call returns all of them and that the last one is name49999 with value 49999*7, which proves nothing is truncated.